The stage checking tools carry their own private copy of the tile rules. That copy covers which tiles block the player or enemies, which tiles are hazards, which enemy kinds bounce, and how a probe ahead of the player is classified. The game keeps its own rules, so the two can drift apart, and a checker that disagrees with the game will report wrong findings about reachability and enclosure. The checkers should use the game's shared tile rules and enemy definitions directly. Their behaviour on existing stages should stay unchanged, and probe results should become a proper typed result rather than plain integers.

Today the checkers include a local tile_codes.h. It supplies plain integer constants: TileFloor, TileEmpty, TileBlock, and the ProbeFree/ProbeBlocked/ProbeBreakable probe values. It also supplies the helpers EnemyBlocked, PlayerBlocked, IsHazard and IsBounceKind. The probe helper file reimplements the game's probe arithmetic by hand, including the truncating division and the rule that a breakable tile outranks a wall. CentreOnHazard also loops over the centre tiles itself. All of this duplicates rules the game already owns under world/tile_rules.h and actors/enemy.h, and keeping two copies in sync is the real risk.

Rather than patch the local header, I'll drop it. I'll switch to the shared headers and their scoped names: Tile::Floor, Tile::Empty, ProbeResult::Free and so on, plus EnemyBlockedBy and EnemyKindBounces. In this file that touches a few places. PlayerWorld clears blocks to Tile::Floor when there are at least as many pickaxes as blocks. GraphOf only takes a step when TileProbe returns ProbeResult::Free. GuardsOf filters bouncing enemies. BounceLineOf's walkable test uses the new blocking predicate. The enclosure checker gets the same renames. The probe file becomes a thin adapter: it wraps the grid in a TileView and forwards to TileProbeAt and ::CentreOnHazard with ChipSize for both dimensions. That way the arithmetic lives in one place. I leave CentreTiles alone.

The risk is a subtle behavioural difference between the old local helpers and the shared ones. Examples are out-of-range tiles and whether a block counts as breakable before it counts as blocked. BounceLineOf still hardcodes kinds 3 and 5 as moving forward; that probably deserves a later look but stays as is here. The existing TileProbe tests should keep passing unchanged in intent, now with ProbeCase::expected typed as ProbeResult. They pin down the centre-line cases, the rule that a block wins over a wall, and the rule that outside the map is blocked.